Every function activation runs its body through a general out-of-line loop that also handles the goto search, even when the body only runs straight through or returns. That overhead lands on every call. The common path should get cheaper, with return and goto behaving exactly as now.

Today krvEvalFuncBody is one out-of-line function. It walks the top-level statements with krvEvalDispatch and sends every flag word through bodyFlags, including return and goto handling. Most bodies never raise anything but return, so I want the plain loop inlined next to krvEvalNativeStackLow. That loop runs each statement with krvEvalStmt, returns 0 on failure, and on KRV_XCPT_RETURN clears the flag and returns 1. For any other flag it calls an out-of-line krvEvalBodyResume. I am not duplicating the bodyFlags logic inline, because goto search and its edge cases should stay in one place.

The subtle part is the hand-off. The resume routine starts at pAt, the statement that already ran. It must not evaluate that statement a second time, so a bRan flag skips only its first evaluation. It also needs szTag, which holds the goto target, and pFirst, probably so a backward search can restart from the top. An empty body still returns 1. The header declaration changes to match.

Tests should pin that a statement with side effects before a goto runs exactly once. They should also cover forward and backward goto, plus return in the middle of a body and after a resumed goto.